Backing up a sparse disk image whose data lies in many small ranges makes far too many pack objects. Each range becomes its own piece, and while earlier packs are still being stored the archiver keeps cutting the open pack short. So a backup writes many small packs, and on a store many more requests. Packs should still fill up in this case.

At the moment the packer counts all finished pieces that wait for any pack to be stored. Once that count passes kWaitingPieces (32), it calls store.seal_open() and seals the open pack however few blocks it holds. A sparse image with 64 KiB of data every MiB makes a great many tiny pieces. Most of them wait for packs that are already sealed and just uploading, so the count stays high, and every following pack gets cut short. The limit should look only at what waits on the open pack. Pieces waiting on packs already sealed will settle as those packs are stored, and sealing again does nothing for them. I'll keep, per pack, how many blocks the waiting pieces hold, and drop the entry when the pack settles. I'll then seal only when the blocks waiting on the current open pack exceed 32 pieces of 256 blocks. Counting blocks rather than pieces keeps memory bounded when pieces are large.

Another worker may seal the pack between my reading its id and asking to seal it. So BlockStore needs to report the open pack's id and to take an optional id, sealing only while that pack is still the open one. The test writes a 1 GiB sparse image with 64 KiB ranges every MiB, about 64 MiB of data. It expects at most 24 pack objects, since 16 full 4 MiB packs plus a few for the ends of the run, and then checks that the image restores.